When a log channel starts a run, it empties and rewrites the file at the log's name in the state folder. If another program or account has put a symbolic link or a hard link (a second name) there, the log probably goes into whatever file that name leads to. A private file of the player's can then lose its contents or change its permissions, and a dangling link can cause a new file to appear elsewhere. The log's name should always end up holding a fresh file of the log's own. Anything the name used to lead to stays as it was, and nothing is created behind a link.

Today the log's first line of a run truncates the old file, and the existing test only covers a plain file at the name. Opening that name for a truncating write probably follows a symlink and writes into the shared inode of a hard link. So a planted "system.log" that points at the player's diary would empty the diary and put log lines in it. With a dangling link, the open would create the target. The same concern applies to the scenario check's report and the global save, and they probably share one way of making files that I need to look at.

Refusing to follow links is not enough, because the log would then simply fail to open. What I want is for the link or second name to be replaced. The name is unlinked or overwritten by a file made anew, so the old object is never opened for writing. A hard link is the subtle case. Deleting the name and creating the file again leaves the diary's other name with its bytes and mode, while the new log has a link count of 1. A dangling symlink must be removed as a name and not resolved, so nothing appears at its target.

The test should cover all three plantings in one table: a symlink to a private file, a hard link to it, and a symlink to a missing file. Each case writes one line through LogFile and WriteLog and then closes the channel. It then checks that symlink_status at the log's name is a regular file, that hard_link_count is 1, and that the log holds exactly "○成功\r\n". When the diary exists, it must keep "the player's diary" and owner read/write permissions. When it did not exist, it must still not exist. A std::function per case keeps the planting readable, and SCOPED_TRACE names the failing case.